The rule that turns a screen width into a display scale (2 when wider than 400 pixels, else 1) is written out separately in the device screen, the board layout header, the metrics code, a benchmark and a render test. These copies can drift apart and give mismatched scale or dpi. There should be one shared definition that every place uses.

Right now DeviceScreen keeps a private ScaleForWidth with the "width > 400 ? 2 : 1" rule. It uses it for displayScale_ in the constructor and for the fallback in LogPixelsX when there is no screen. BoardLayout.h declares its own DisplayScaleForScreenWidth. The metrics code works out dpi again by hand, the same way LogPixelsX already does. The benchmark and the CLI render test each inline the comparison to choose pegcards.192.dll or pegcards.dll. I'll move the declaration into its own platform header, DisplayScale.h, and include it everywhere instead of the copies. The metrics code can then just call platform::gui::LogPixelsX() and drop its BoardLayout include. Putting the rule in a platform header is better than leaving it in BoardLayout, because DeviceScreen is platform code and should not depend on game/model.

This header's comments should point to the shared definition, not restate the 400-pixel rule. The definition now has to live somewhere the new header covers, and I still need to check where it ends up. Tests should pin the boundary: 400 gives 1, 401 gives 2. They should also check that LogPixelsX matches with and without a screen.